The verify page's closing message doesn't tell compared tables apart from ones the verification never compared. Once views and unpumped tables are listed, the finished line claims "1 of 2 tables match" or "every table matches" when some tables were never compared. The finished line should say how many of the compared tables match, and the stopped line should count only tables actually compared so far. That way the user isn't misled about coverage.

Right now VerifyEndedText counts tables with matches() against outcome.tables.size() and builds one "X of N" string for both the stopped and the finished case. It also has a special "every table matches" line when outcome.ok(). Tables now carry a status: Equal, Different, StructureOnly or NotCompared. matches() returns true for an unselected NotCompared table, so the current count inflates both the numerator and the denominator.

For the finished case I'll stop keeping a second wording in the page and reuse outcome.summary(), which already separates compared tables from those it did not compare. I'll only lowercase its first letter so it reads after "Verified: ". For the stopped case I'll count Equal or StructureOnly over everything not NotCompared, instead of using matches(). I need a quick look at summary() to confirm it can return an empty string, and at its exact wording. The page test's expected text becomes "Verified: 1 of 2 tables compared match." It should also pin a stopped run and a run with a not-compared table, checking both counts.